Long lists, such as a million products, should be able to open at a given entry, for example the current product. The list would hold the rows from that entry onward and read the rows before it only when they are needed. Today the list model only knows how to read further down a list whose first row it already holds.

The model needs to insert earlier rows at the top without disturbing the rows it already holds or its remembered position. A search for the first match must still see the whole list. Looking up an entry by its id should not pull in everything above it when the entry is already held.

Today ListModel asks `rows_.complete()` to decide both whether it can fetch more and whether a search should keep reading. ListRows is getting a second feed for the rows before the first one held, so `complete()` will also be false while only that head feed remains. If I keep `complete()` in `canFetchMore` and in the `find` loop, `fetchMore` and `readMore` will keep being asked for tail rows that are not there. Those two places should test `hasMore()` instead. Reading backwards then gets its own path: `readBefore`, and an `insertBefore` helper that does `beginInsertRows` at row 0. That helper must also shift `hint_` by the number of rows inserted, because every held row moves down.

Each insertion at the top moves all held rows. So `readAllBefore` gathers every batch of `kSearchBatch` rows into one local ListRows, prepending each batch in turn since each read gives the nearer rows last. It then inserts them in a single model insertion. `readAll` and `find` call it first, which keeps `find` meaning "the first entry that matches". For ids, which belong to exactly one row, I add `findAny`. It searches the held rows, then reads the tail, then looks at the entries appended after `readEnd()`. Only if nothing matched does it read everything before, and then it searches just the newly inserted prefix, whose length is `rows_.size()` minus the count held before. `FindItemData` should go through this path via a new `FindOnly` hook whose default is `FindIf`.

A test should fill a long list starting at an entry, read it whole, and compare it with a single ordered query. It should also check that ids before the start are still found, and that the hint survives the top insertion.